Table-of-contents panels are built in slices as the view nears the end. When a slice does not fill the view, the scroll range stays the same, so nothing asks for more and building stalls before the list is complete. Building should keep going until the view is full, or until every entry is made.

MoreWhenNearEnd queues a single zero-delay slice only when the scroll bar value is within a page step of the maximum. It is probably driven by scroll and range changes. If a slice leaves the content shorter than the view, the range does not move and no signal fires, so nothing queues the next slice. The test hides this: it keeps calling setValue(maximum) for up to 400 turns of RunFor(5), and even that can stop early. The fix is for BuildSlice to call MoreWhenNearEnd itself once it finishes. I will pull the value check out into a NearEnd helper. The queued callback then clears FSliceQueued and checks NearEnd again before building, because by that time layout has run and the view may already be full. Re-checking in the callback is better than building unconditionally, since an unconditional build would fill the whole plan eagerly.

The clearing of FSliceQueued moves into the callback, so I need to check whether BuildSlice or another place still clears it. The test should wait until PanelCount equals the total, with a generous timeout such as 60000, and should keep pushing the bar to its maximum on each check rather than relying on a fixed number of turns. It should still confirm that the second group arrives in order.